The program can show message boxes, colour pickers and font pickers through its dialog seam, but it has no way to ask the user for a file to open or a place to save. Screens that load or export files need one. The filter list should be written the way the program has always written it: captions and patterns joined by "|", several patterns joined by ";", and "*.*" meaning every file. Saving should give a typed name the extension of the chosen entry, ask before replacing a file when requested, and report the entry chosen. Tests need to be able to script these answers.

Today the Dialogs interface offers Inform, Ask, ChooseColor and ChooseFont, with QtDialogs as the real implementation and a scripted double in the frame tests. There is nothing for choosing files, so any screen that opens or saves would have to call QFileDialog directly. That would bypass the seam and make those screens impossible to script in tests. I want two more pure virtual calls, OpenFile and SaveFile. Each takes a request carrying the filter string, the entry chosen at first (counted from 1), a default extension without the dot, a start directory, a proposed name and an overwrite-prompt flag. Each returns an optional choice: the full path and the final entry index, or nothing when the user cancels.

I keep the filter in the program's own "|" format rather than Qt's ";;" format, so callers pass what they already have. QtDialogs then converts it. The format has edge cases. "*.*" must list files without an extension too. An entry with several ";" patterns has no single extension to add. So on save, a name typed without an extension gets the chosen entry's extension only when that entry has exactly one; otherwise it gets DefaultExtension, and if that is empty the name stays as typed. A name that already has an extension, like x.png under the bitmap entry, must be left alone. The index is 1-based on both sides.

ScriptedDialogs must implement both calls. It should record each request and answer with the next queued path, returning nothing when the queue is empty, and echo the requested FilterIndex. The real dialogs deserve their own test that drives QFileDialog with keys. It should type names under different entries and check the resulting path, the index reported back, the filter shown first and the proposed name. A second case should check that an existing file is replaced only when the user confirms the overwrite prompt.